Reading a journal during rollback is slow when it holds many small records. Each record, and each piece of one, is fetched with its own positioned read from the file, and every batch is read twice. A journal made of long runs of tiny records therefore turns into a flood of system calls. Reading such journals should cost far fewer reads, and large records must still never be held in memory all at once.

At present Batches::ReadAt passes every request straight to platform::ReadWhole at the given offset. CheckBatch and ReadRecordAt both go through it, and a batch is scanned twice (once to check, once to use), so each small record costs several calls for every pass. The fix is to keep a window of the journal in memory, a vector with the file offset it starts at. A request that lies inside the window is served with a memcpy. A miss refills the window from the requested offset, taking kWindowBytes (1 MiB) or whatever remains up to length_, whichever is smaller. The existing body becomes ReadDirect. I'm not making the read path fully buffered, because the design is that a large record never sits in memory whole.

So any request bigger than the window bypasses it, and so does any read that starts at or past length_ or runs past it. Those keep the existing short-read and error behaviour and still set error_. If a refill fails, the window has to be cleared so its stale contents are never served, and the header comment needs to mention the window. Tests should check that records spanning the window edge come through correctly, that a read ending exactly at length_ is served, that a torn tail is still reported, and that a failed refill is not later served from the cleared window.